Opening or saving a large survey file costs far more memory than the file itself. The file's bytes are read into a plain string, which is then handed on and held again. Saving builds the whole text in memory before anything is written. The editor should hold a large file's bytes about once when it is opened. Saving should write the text as it is produced instead of keeping a full copy. Files under /proc and regular files that grow while being read must still be read whole.

Today ReadWholeFile fills a std::string. It sizes it from st_size, reads in one go, then appends 64 KiB chunks from a stack buffer while reads come back full. That string travels into TextArchive::ForLoading and then on to the document. The file reader is switching to a dedicated FileBytes buffer with Clear, Reserve, Resize, capacity and a View accessor, so its bytes can be kept in place without the string's copying. The read loop becomes simpler. It reserves st_size + 1, grows the buffer to at least double its capacity (or 64 KiB) when it is full, and reads straight into the free space until a read returns 0. The extra byte means a file whose size was right still gets one more read that hits end of file. On a read error the buffer is cleared and the errno text is reported. Saving streams through a sink in the same spirit.

This test file is one caller that has to follow the new signature. Each test that read into a std::string now declares FileBytes separately from the error string. The tests for a missing file, a folder and devices keep checking that reading fails with the right reason and leaves bytes empty. The /proc/self/status test still pins down that a file reporting size zero is read whole. It searches bytes.View() for "Name:", since FileBytes is not a string itself.